In the foreign-investment annex window, the company name box and the balance box block pastes on fewer roads than the declaration form and the other annex windows do. Both boxes should empty the clipboard, so nothing is pasted, on every road: Shift+Insert, the context-menu key and the right button.

Every filtered box but the masked ones gets a guard now: the set of paste roads on which it empties the clipboard instead of pasting. Unless a window says otherwise the guard is GuardaDetalle, which covers Shift+Insert and the right button but leaves the context-menu key open. On that key the box opens Qt's edit menu, and its paste puts the clipboard's first line in, through the filter. In FrmExtranjero, TxtEmpresa is a CajaFiltrada limited to 40 and TxtMtoSaldo comes from NuevoSaldoEntero. Neither sets a guard, so both keep the default. That is not enough for this window, which should refuse a paste on every road as the fideicomiso window's balance does.

The smallest fix is a FijaGuarda(campos::GuardaCompleta) call on each box right after it is built. The fideicomiso window does the same for its balance. I won't make NuevoSaldoEntero set the guard itself, because its other callers may want a different one. That needs a look. A test should open the window, put text on the clipboard, and check that the context-menu key on either box leaves the box unchanged and empties the clipboard.